The frame judge can only say a frame is complete, partial, or missing a part. It cannot say that the title bar alone has drawn fully with all its buttons. Callers that care only whether the bar is up, such as checks on early frames before the screen fills in, have no way to ask. Expose that on its own.

Judge in the FrameJudge namespace already works out barWhole, meaning the title bar is on view with all its buttons. It feeds it into state.complete, alongside screenWhole and !staleScreen, and into state.missing, where a false barWhole yields "title bar". Once Judge returns, that value is lost. A caller can't tell "bar done, screen still loading" from "nothing drawn" unless it parses the missing string, which is fragile. The simplest fix is to carry barWhole out as its own flag in FrameState. It defaults to false like complete, and I set it next to complete from the same barWhole, so the two can't drift apart.

The edge case to keep straight is that complete always implies titleBar, but not the reverse. A stale screen or a partial screen can still leave titleBar true. A test should pin down exactly that: a frame with the whole bar and no screen gives titleBar true and complete false. Callers that want to wait on the bar alone then need updating, probably in the frame-timing tests.